When the statement delimiter is a byte that can also be the second byte of a CP932 double-byte character, the splitter cuts the character in two. For example, with `|` as the delimiter, a column alias ending in ポ (0x83 0x7C) is split at its second byte. The same applies to `@`, brackets, `^`, `_`, braces, `~`, letters and half-width kana. Such a byte should count as a delimiter only when it stands on its own.

A second fault: with a line break as the delimiter, splitting in one pass with comments removed should give the same result as removing comments first and then splitting. Today the two disagree.

The splitter's scan treats a byte that begins nothing as the delimiter whenever it equals the delimiter character. It never asks whether that byte is the second half of a CP932 character. With `;` or `/` this never matters, because neither can be a trail byte. Users who choose `|` or `@` as the delimiter, though, see statements broken inside Japanese text. The byte 0x7C that ends ポ or 怖 becomes a split point. The reference model in this test file, `DelimitersByRules`, makes the same mistake: it only checks `t[p] != delimiter`. So the randomised walk test agrees with the bug.

In the scanner I want a character-boundary check only when the delimiter can be a trail byte at all, meaning it falls in 0x40–0x7E or 0x80–0xFC. When a candidate byte matches, I count the run of lead bytes directly before it. An odd run means the byte belongs to the last lead and is not a delimiter. The other option would be to track character boundaries across the whole scan, but that adds work on every byte for the common `;` case. Looking back only at candidates keeps that case unchanged and confines the cost to the rare delimiters that need it.

The test model should state the rule independently rather than copy the backward count. It can walk forward from the start of the text and mark a byte as a trail when the previous byte was a lead (0x81–0x9F or 0xE0–0xFC) that was not itself a trail, and the byte lies in the valid trail range. The random walk then compares the backward count against this forward reading. For that I add pieces such as `|`, a lone `\x83`, `\x95\x7C`, `\x81\x81`, `|\r\n` and `\x83|`, and `|` joins the tested delimiters. The piece count comes from the array size instead of a hard 15.

The conformance cases need to pin down the edges:
- the ASCII punctuation candidates `|`, `@`, brackets, `^`, `_`, braces and `~` inside a character;
- a letter as the delimiter, where `\x83Z` must keep its Z;
- half-width kana 0xB1, which is a trail after 0x88 but a plain byte otherwise;
- lead-byte runs of even and odd length, where `\x81\x88\x9F|` swallows the `|` and `\x81\x81\x88\x9F|` does not;
- a line break ending a lone lead byte;
- a delimiter right after a closing quote or a `*/`, even when a lead byte sits inside that literal or comment;
- `;` after a lone lead byte, which must still count.

A second issue comes up in `CreateWithoutComments` when the delimiter is `\r` or `\n`. There, the break of a line that held only a comment should leave with the comment and end no statement. The one-pass path presumably keeps that delimiter position. I add fixed texts for both line-break bytes, including one with stray lead bytes and `@` around literals and comments, and compare them in both modes against the two-step result. The random comparison also inserts `\x83|\x83\x7C|` into some texts and rotates through `|` as well as `;`, `/` and `-`.

Separately, script runs pay for literal ranges they never read. I plan to make the ignore ranges private, behind a `GetIgnoreRanges()` accessor that computes them on first use when delimiter mode skipped them. Every test that reads `IgnoreRanges` directly, including `Describe` and the walk test, has to switch to the accessor. The expected ranges in `RangesAndTags` and `CreateWithoutComments` stay as they are, which shows that deferring the work does not change the result.